When a line is stored on the order screen, the grid and the running totals are refreshed only because the screen itself calls the refresh after each add or correction. Dialogs that add lines to the open order bypass this, so the screen can show stale lines or totals. The open order should announce its own changes so that every display follows them.

Today frmOrderEntry::addNewItem hands the request to m_lineAdder, moves focus back to m_quantityBox on a BrokenCarton refusal, and then lineStored calls showStoredLine when the result is stored. writeGridQuantity calls m_order.lineChanged and then showRunningTotals by hand. mnuChangeLine_Click calls showStoredLine itself. Every path that writes a line has to remember to refresh, and a dialog working on OpenOrder directly cannot do that. I am making OpenOrder a QObject that emits lineStored, totalsChanged and headerChanged. LineAdder::addNewItem calls m_order.lineWritten after a stored line, and lineWritten emits lineStored. I am not having each dialog call back into the form. That would keep the coupling the signals remove.

With that in place the form drops its showStoredLine call from lineStored, which now just returns result.stored(). It also drops showRunningTotals from writeGridQuantity, because showShares emits totalsChanged. Change-line goes through lineWritten. The BrokenCarton focus handling moves into its own refusalFocus helper. The form must connect these signals to its grid and total refresh slots. That wiring still needs a check, or lines will silently stop appearing. Clear and createOrderHeader also emit, so the header display follows them. Tests should pin down two things. A stored add emits lineStored with the line number plus totalsChanged, and a refusal emits no lineStored. A grid quantity edit updates the totals through the signal alone.